When the Green's function mesh does not fit, the job ends with only "error exit: meshing of green's function" and "array size 'maxgre' not sufficient". That message names an internal array, not anything a user can change. It does not say that sigma_long is what sets the mesh, which limit was hit, or how large sigma_long would have to be. Before the stop, the master should log the sigma_long in use and its value, what does not fit, and the smallest sigma_long that would fit. The two stop lines should still end the master's output.

Today there are three capacity stops in the meshing, and each goes straight to gmeshe. The first is gmeshs refusing the layout in gmesh0, which means there are too many columns. The second is a single column in gmesh0 reaching cap_col. The third is gmchnk finding that two neighbouring columns hold at least the chunk limit. All three print the same two lines, so the death test can only check that text. It has just two cases: a 1 cm region meshed at 1e-9, and the adjacent-columns case.

Columns and samples per column both scale as 1/sigma_long. That means each stop can give a usable sigma_long: multiply the current one by how far over the limit the mesh is. For too many columns, that is the region length over the coarsest step (0.5 sigma_long with shielding, 5 without), divided by maxcol. For a full column, it is the sample count over maxgre − 1. For the neighbouring pair, it is the count over limit − 1.

I want one helper that logs the three lines ahead of the existing stop, so gmeshe and its wording stay as they are. gmchnk has no MeshSizes, so it reads bunch::forces.sigma_long directly. The helper can also say where sigma_long came from, either sigma_file or relative_long.

The test must therefore set bunch::forces.sigma_long to 2e-10 and mesh at that same value. I turn the lambda into one that takes the region bounds, so one body covers two shapes. A 4 mm long, thin region overflows the columns and should ask for 4.8e-10. A 2e-9 by 6 mm region overfills one column with 6.0001e+06 samples and should ask for 2.40004e-10. The adjacent-columns case reports 5e+06 samples against a chunk of 4999999, and its suggestion prints as 2e-10 after short_real rounding. The regexes escape the "+" in the exponent. They join the lines with [[:space:]]+ and keep "\n$", so the stop lines stay last. run::reset_state probably clears lfill and lrell, so no suffix appears after the value, but I still need to check that.